A header named for SQL text mixes two separate jobs. One is turning UTF-8 into the db-lib client character set, which the db layer needs. The other is building server statement text such as quoted literals, which the source layer needs. The db connection code shouldn't depend on a source-side SQL helper header just to convert strings for the client. The charset conversion should live in the db layer under a name that says what it does, and the statement helpers should be named for what they build.

Right now the connection code includes SqlText.h and calls encodeSqlText in two places. One is in send, where the SQL batch is converted before dbcmd. The other is in open, where user, password and database go into the login record before DBSETLUSER and friends. The function is named for SQL text, but what it really does is convert UTF-8 to the client character set. Pure-ASCII input is returned unchanged, and the rest goes through iconv. That is why it also fits login names.

The conversion moves into db as ClientCharset.h with toClientCharset. Its body stays as it is, so no behaviour changes, including the ASCII fast path and the failure path through DbError. The source-side helpers such as sqlString become ServerStatements.h. Every include of the old header has to be updated: the source files, the tds-testserver and app tests, and the unit test. The test suite name changes to ServerStatements, and the quote-doubling expectations stay identical. Because this is only a rename, the existing test expectations should still pass unchanged. It is probably worth grepping for any leftover encodeSqlText caller.